Several window test fixtures each carry their own small helpers to look up named children, click buttons by name and fetch menu actions. These copies differ slightly: some report a missing control and some do not. The tests should share one set of lookups from the common started-window fixture, so that every test reports a missing name the same way and new tests stop copying helpers.

This LED guitar window test defines its own `action` helper, which calls `findChild<QAction*>` on the main window and does nothing if the name is missing. It also clicks the options dialog's `cmdOK` and `cmdCancel` through a spelled-out `QTest::mouseClick` on `findChild<QAbstractButton*>`. The dialogs, sound-window and info-window fixtures each have their own `child`, `find`, `click` or `trigger` copies, and only some of them call `EXPECT_TRUE(found)`. I am moving these helpers into the shared `StartedWindow` base: `find`, a static `child` that expects the control to exist, a static `click` by button name, and `action` built on `find<QAction>`.

That lets this fixture drop its private `action`, since the inherited one has the same signature, and both dialog clicks become `click(d, ...)`. A bad name now fails with the name in the message instead of handing a null pointer to `QTest::mouseClick` with no such report. The base file needs `QAbstractButton` and `QAction` included. The other fixtures also need their copies removed, or name lookup would hide the base versions. The test's assertions stay as they are.